Stereo processing runs each channel's engine to completion, one after the other. Each engine's side chain is a chain of recursive filters and envelope followers, so every sample waits on the one before. Two independent channels could share that time, but the engine has no way to be driven one phase at a time from outside. I want two channel engines to run in lockstep when both channels have a source. The output, meters, envelopes, Auto Time state and gain-change readings must match what each engine gives alone. Mixing lockstep and solo blocks must also work.

Today `processBlock` sends the oversampled signal to `processOversampled`. That function runs the Auto Time update when auto release is on with mode 1, then calls `processStage` in chunks of `kStageBlock`. `processStage` does everything in one body. It runs the focus high-pass, bell and low-pass into `mDetector.advance` and stores ratios through a restrict pointer. It turns those into gains, captures scope data, tracks gain change and takes the input peak with a scalar loop. Then it applies drive, output gain and the mix, and folds each output sample into a running `outputPeak` as it writes. The last step stores the process timestamp.

To run two engines in lockstep, an outside runner has to call each phase on each engine in turn: the Auto Time estimate, the recursive side chain, everything after the followers, and the timestamp. So I split `processStage` into `sideChainStage`, which holds only the serial filter and follower work, and `finishStage`, which turns ratios into gains and does the rest. I also pull `estimateRelease` and `markProcessed` out of the existing paths and make the pair runner a friend class. The runner can then interleave the two side chains and reach each engine's own members. I'm not giving it its own copy of the stage logic. `processStage` becomes those two calls on a stack array, so the solo and lockstep paths share one body and cannot drift apart.

`finishStage` should be cheap to run twice, so I take the running maximum out of the mix loops. They become plain element-wise writes. The output peak is then taken over `out` afterwards with `vectormath::peak`, and the input peak uses the same helper. The positive-gain min/max scan in `trackGainChange` becomes `vectormath::positiveRange`. Because `out` may alias `x`, the input peak must be taken before the mix loops overwrite it, and it is. These helpers must answer exactly as `std::max` and `std::min` do, NaNs, signed zeros and odd lengths included, or the meters would change. That belongs in a VectorMath test over every prefix length of a mixed value list.

There is a shortcut when `mDetector.exponent` is 0. Every gain is then the same whatever the ratio, so the side chain only needs `mDetector.track` to advance the followers, and it writes no ratios. The zero-initialised array still feeds `gainsForRatios`. I need to check that `track` moves the followers exactly as `advance` would. Since all gains are equal, `trackGainChange` only needs one of them. I pass `std::min(n, 1)` so an empty stage still passes zero.

The header declares the new private members and the friend. The plugin prepares the pair alongside the engines. When at least `kNumEngines` outputs exist, both of the first two outputs are non-null and both channels have a source, it sets the host tempo on both engines and runs the pair, skipping the per-channel calls. Otherwise it keeps the per-channel path.

The test runs two differently fed engines over random block sizes, reading and zeroing the peaks after each block. It compares a lockstep run against a solo run. In the lockstep run every fifth block goes solo, so the pair must leave and take up each engine's state. Outputs, peaks, both envelopes, the Auto Time mean, release and maximum gain change should match exactly at the baseline SIMD level and within rounding where multiply-adds are fused. The allocation test should also confirm the pair allocates nothing after prepare.